When a database repair fails partway, or when it starts, only the temporary copy itself is deleted. Any journal, log or shared-memory file the engine left beside it stays behind. The repair should clean up these leftovers as thoroughly as compaction does, so that nothing stale sits next to the new file.

Today repairDatabaseFile removes the fresh file (the compaction-named temporary) with a single fs::remove and ignores the error. It does this before copyReadableRows and again in the catch block. Any "-journal", "-wal" or "-shm" file the engine wrote beside that temporary survives. A later open of a file at that path could then find a stale log. Compaction had the same idea in its own helper, but that helper throws on the first failure, and its cleanup on failure only removed "-journal" and the file itself.

I'm making one shared routine that removes all four paths and returns the first error instead of throwing, and using it in both places here. A throwing version would be wrong inside the catch block, because it would replace the original exception. Before the copy, I keep the old behaviour of ignoring the error. A test should leave a stray -wal or -shm file beside the temporary, force the copy to fail, and check that all of the temporary's files are gone while the original exception still comes out.